The bus thread does not bring the MVB controller up itself. If the controller is not active when the thread starts, whether because it answers late or because the serial link drops and comes back, the display idles for good. Meanwhile the screens show the process image's start values, or the last decoded values after a loss, as if they were live. The thread should bring the controller up when that has been asked for, retry when it is due, and recover after a lost link. Until a cycle has actually been decoded, and again whenever the bus goes idle, the screens should show the no-data state.

Today run() takes either an injected PortSource or one built by makeControllerPortSource(), wraps it in StopAwarePorts and a BusCycle, and loops. Each pass steps the heartbeat, asks chooseBusPass which pass to run, and publishes after a live or demonstration pass. An idle pass only pauses. So MVB_HW_Enable has to be set to 0 by someone else, and nothing in the loop changes it. When we drop into Idle, the image last published stays on screen. Before the first cycle the image holds its start values, which read like real data.

The fix is to put a ControllerLink between the owned controller source and the cycle. Only the thread's own source gets wrapped, never an injected test source, so existing tests that supply ports keep their behaviour. Every pass calls link->service() right after the heartbeat. That attempts a bring-up when one is requested, due, and SW-enabled, and sets MVB_HW_Enable to 0 on success. The link also counts failed exchanges through the port calls it forwards and declares the link lost, which puts the thread back into Idle. Retry and loss thresholds come from linkTiming_, set through useLinkTiming before start() so tests can shorten them. I keep service() in the loop rather than in a separate timer because the loop already paces itself through the idle pause.

For the screen state I mark the image as no data and publish once before the loop. A decoding flag then tracks whether the last pass produced data. Entering Idle with the flag set marks no data and publishes once. Staying in Idle does not republish every pause, which avoids churn. StopAwarePorts needs a releaseSources override that forwards to the inner source, unless interruption is requested, since the source interface now has that hook.

The header comment needs updating to say a live or demonstration pass ends with a publish, while the no-data image is published before the first pass and on entering idle. The tests should pin down three things. A controller that answers only after some seconds gets brought up without outside help. The image is the all-stale one until the first decode. A lost link produces the no-data image, stays quiet without spinning the CPU, and recovers to live values once the controller is back.